The check of whether a layer file already holds a layer's current state decides the selection separately from how layer files are written. The same rule ("keep the mask only when it is complete") now exists in two places and could drift. There should be one shared definition, so the check and the writer always agree.

This file has its own local Selection struct and SelectionNow. FilesHoldLayerNow uses them to read the live selection's x, y, width, height and mask bytes, and compares those against the selection header of a stored file. The mask counts only when width and height are positive and the mask holds at least width times height bytes. The file that builds layer files has a matching SelectionPart and CurrentSelection with the same fields and nearly the same comment, kept in an anonymous namespace. Two copies of one rule can quietly diverge. If they did, FilesHoldLayerNow would say a file does not match what was written, or worse, that it does match when it does not.

Rather than keep the copy in step by hand, I'll move SelectionPart into the shared header next to QueueLayerFile. I'll take CurrentSelection out of that file's anonymous namespace so it gets external linkage, then delete the local copy here and call CurrentSelection. The comparison stays field for field the same, including the incomplete-mask case where bytes is 0 and width and height stay 0. A test should write a layer file with a complete selection and with a short mask, then check that FilesHoldLayerNow reports true for each, and false after the selection moves.